Several test files each carry their own copy of the same small helpers. One reads a whole file into bytes, one writes bytes to a file, and one is a scripted prompter that runs a test step when a message box appears. The copies have already drifted: some writers report failure and some assert inside themselves. I want one shared version of each, used by every test.

In this entity test fixture, ReadRecordBytes opens the record file with QFile and returns readAll, or an empty QByteArray if the open fails. The file also declares a local THookedPrompt. It derives from TScriptedPrompt, calls an optional OnShow callback inside ShowMessage, then defers to the script. The program-params tests define an almost identical THookedPrompt, and the ini-file, chart and std-desc tests each roll their own read and write helpers. Some of those assert inside a void function, so the caller cannot tell the write failed. I'll put the hooked prompter in a support header and the file helpers in another. ReadFileBytes keeps the "empty on failure" behaviour, and WriteFileBytes returns a bool that callers wrap in ASSERT_TRUE.

Here, ReadRecordBytes becomes a thin call to ReadFileBytes and the local class goes away. Any test that sets OnShow has to keep compiling against the shared type, so the header must keep the OnShow member name and the ShowMessage signature exactly. A write check in the shared helper should compare the byte count written, as the program-params version did. The existing tests pin this down: their byte comparisons should pass unchanged after the move.